The public headers are documented only with plain // comments, so a documentation generator such as Doxygen skips them. The generated reference for the configuration keys, and for the other public enums and types, ends up with empty pages even though every explanation already sits in the source. Please turn these comments into real API documentation. Each header should get a file description, and the enums, the raw-value tables, the list of all keys and the hash helper should each get their own entries. Library internals should stay out of the reference. Users should be able to read the reference without opening the headers.

The header declares ConfigurationKey with 24 cases, an EnumRawValues specialisation mapping each case to its dictionary key, and allConfigurationKeys built by detail::makeAllConfigurationKeys. It also has hashValue, which returns the declaration index, and a std::hash specialisation that forwards to it. All of this is explained today in // comments, which Doxygen ignores. The text is right. It is just invisible to the tool. So the job is mostly syntax: switch to /// and add the \file marker the header's opening description needs. It also means documenting the few members that have no comment at all.

The members without comments are the K and V aliases and the values table. I give the aliases short trailing ///< notes and give values a one-line description. The enum's comment talks only about declaration order, so I add a sentence saying what a case is and that its raw value is the dictionary key. The hash comment should say that the index is also what std::hash<ConfigurationKey> returns, since that is the reason the function exists. Once that is said, the std::hash specialisation itself is standard-library plumbing. Rather than document it, I wrap it in \cond/\endcond so it does not show up as a stray std page. I leave detail alone: it keeps its plain comments and stays an internal namespace.

The same conversion applies to the sibling headers: raw_value.hpp, where the example specialisation becomes a \code block, plus the action type, error and content headers, and the umbrella header. I keep the wording the same everywhere, with "Every case with its raw value, in declaration order" for each values table. Behaviour does not change, so there is nothing new to unit-test. The check is running Doxygen with warnings for undocumented members and confirming that it is clean and that the std::hash block is excluded.